The marks kept while decoding records are larger than they need to be. Each one stores two text positions as full-width size_t, even though a marked text only ever holds one record plus the records before it that have not been written out yet. Marks are made for every field and parameter, so this waste costs memory and cache on the hot decoding path. The marks should be made more compact without changing what they point at.

Today a Mark holds a kind, a 16-bit code, two size_t offsets (begin and value) and a string_view label. On a 64-bit build the two offsets take sixteen bytes. Mark and markField fill them straight from size_ or from the caller's begin. A marked text never grows anywhere near 4 GiB, because it holds the current record and the records still waiting to go out. So 32-bit offsets are enough. I'll narrow begin and value to std::uint32_t. The narrowing goes through one small private static helper, offset(), which carries a comment saying why the cast is sound. That keeps the cast from being spread across both call sites. The other option, widening at every use, would lose that single explanation.

The type change reaches other code. In endRecord, marks are rebased by subtracting s.RecordBegin, which is probably a size_t. Subtracting it from a uint32_t field would mix widths and narrow implicitly, so I'll cast RecordBegin to uint32_t once before the loop. Any other code that reads m.begin or m.value and adds them to pointers or compares them with size_t still needs a look, though widening there is harmless. A test should decode a record that sits after other buffered records. It should check that its rebased begin and value still slice out the right label line and value text.